The minutes field in the download options reads its text with a fixed Italian locale, while numbers typed into the grids are read by other rules. The same text could mean different values in different places. I want one shared reading of typed whole numbers, so every field behaves alike.

Today `MinutesFromText` trims the text and passes it to `QLocale::toDouble` with a locale that the caller hands in. `StoreDownloadOptions` passes that locale along. The function then rejects non-finite values, rounds with `std::nearbyint` (half to even), and refuses anything outside the `qint16` range. That makes a second, locale-bound parser beside the one the grids need. The grids must handle comma and point separators, digit grouping, and text that can be read two ways, which a single locale cannot express. So I am dropping `MinutesFromText` and the locale parameter, and the minutes field will read through the shared whole-number reader in the number-text module. Any other callers of `StoreDownloadOptions` still need a look.

The tests for this file lose `minutesText`. Its rows move unchanged into the number-text tests, so the behaviour stays pinned. Those rows cover empty text, a word, "40000" over 16 bits, "32767,5" rounding just past the maximum, "-5", surrounding blanks, "2,5" going down to 2, "3,5" going up to 4, and "32767" as the largest value.